When viewing a recorded log in the recording window, there is no way to zoom the chart in on a chosen span of rows by dragging a box, and no single action to go back to seeing the whole recording. Long logs are hard to inspect without this. A "Zoom Box" mode that zooms the time axis to the dragged span is wanted, along with a "Show All" action that restores the full range.

The recording window charts every logged value and the cursor can already be stepped with the arrow keys. What it lacks is a way to frame a sub-range of rows. I plan a checkable "Zoom Box" button, cmdZoomBox, that puts the plot into rectangle-zoom selection, so that a left-button drag sets the key axis to the dragged span. A "Show All" button, cmdFit, resets the key axis to run from row 1 to the last row. Wiring zoom into the plot's own selection-rect mode seems simpler than writing custom mouse handling. What still needs a look is how a finished zoom leaves the mode: whether the button unchecks itself, and whether the cursor keeps working afterwards.

For the test, I extend the existing simulator-recording test. It clicks Zoom Box and then sends real press, move and release events. Their x positions come from KeyAxis()->coordToPixel for rows 2 and 5, and y is offset from the axis-rect centre so the rectangle has height. The test expects the key range to be about 2 to 5, within 0.05, since pixel rounding makes it inexact. It then clicks Show All and expects the range to equal exactly QCPRange(1, lines.size()). The test needs QApplication for sendEvent.